In the multi-rename dialog, a new name that matches another file's short (8.3) name, such as QUARTE~1.TXT for "quarterly report.txt", is accepted as free. The clash only shows up when the rename runs. Such names should be flagged as taken before Rename, like any existing name.

Today NameStatus checks a proposed name only against folder.entries, which is keyed by the upper-case long name. The file system also answers to an entry's short name, so typing another file's 8.3 name passes as pending and only fails at rename time. I'll have the scan record each entry's short name in a shortNames map pointing at its item. NameStatus then looks up the upper-case key there first and reports kStatusExisting unless the holder is the item itself. This holds even when the other entry is being renamed too, because its next short name is the file system's choice, not something I can predict. The later entries lookup stays as it is.

The map holds raw item pointers, so EraseEntry must drop them. The enumerator needs to be asked for short names, and a refresh must not re-add an entry it already knows. Volumes without short names leave the map empty. A test should paste a short name and expect state 6 and the "same name as an existing file" summary, skipping when the volume gives no short names.